When a Vault standby node redirects a request to the active node on another origin, the Vault client either follows it with the token in its headers or fails with a bare "redirect to another host refused". Cross-origin redirects should never be followed. Users should instead be told which server they were sent to, so they can point VAULT_ADDR at it if it is theirs.

Today, with sameOriginRedirects set, sendWithinOrigin follows redirects within the first origin. A redirect to any other origin fails with "redirect to another host refused" under kErrRedirect, and that error does not say where the redirect led. The Vault client needs that address to tell the user which node answered. Rather than put the URL into the error text, I want an opt-in on Options, answerRefusedRedirects. With it, the 3xx response is returned as the answer, and Response::refusedRedirect holds the Location that was not followed. Nothing is sent there. When the target does not parse, the plain error stays. The field is "" for a same-origin chain that ends normally.

Vault's newClient turns on both options. A small send wrapper then turns a non-empty refusedRedirect into a kErrRedirect error naming the origin and suggesting VAULT_ADDR. Every call path needs to go through that wrapper: renew, revoke, reads and policies. The test should check four things: the 302 status, the exact refused URL, an empty field when the same-origin redirect is followed, and zero requests reaching the other server.